The quotes ("orçamentos") area of the main application lacks handlers. Opening the quotes list, creating a quote, converting between quote and sale, printing a quote in either format, and e-mailing it should all work. Opening the quotes list currently falls through to the default action.

The action table in TabelaAcoes maps each route to a TwMain member handler. A null entry means the default action answers. "/Orcamentos", "/OrcamentoVenda", "/VendaOrcamento" and "/ImprimirOrcamento" all carry nullptr right now, so none of the quote operations has real behaviour. I am declaring seven members on TwMain next to the other wMain...Action handlers: list, include, quote-to-sale, sale-to-quote, print, print in the ZUN layout, and send. They are grouped under a comment the way the cash-box handlers are.

So far only actOrcamentos is being wired to its new handler. The other quote entries stay null for now and still get the default action. Each declared member still needs a definition, or the build probably fails to link once anything takes its address. A test should check that "/Orcamentos" dispatches to wMainactOrcamentosAction rather than the default, and that the still-null routes keep their current behaviour.